The tests for the POSIX file layer have grown into many small cases that each set up the same folder, and one of them drags in the whole project, panel and script state just to check a disk-full save. Another forks a child process only to get a process number that is surely dead. I want a smaller suite that still covers the same file-layer behaviour: atomic replace, short writes, links (including dangling ones), unopenable paths, FIFOs and leftover temporaries. It should depend only on the file system code and not on process timing.

Today the file has separate cases for a write through a link, a short write, missing folders and files, special files, and a dangling link with an over-long name. Each repeats the same small setup. The FIFO test also reads /dev/zero, and the long-name check sits awkwardly inside the dangling-link case. Related conditions are split across cases in a way that makes the coverage hard to see. Then AProjectSaveCutShortByTheDiskKeepsTheSavedProject sets g_ui, g_fileSystem and g_snapshotCount, builds a new project, saves it and expects a size of 10340 bytes. It then drives WriteProject under a 65536 size limit. That test belongs to the project layer. It is the only reason this file includes AllState, FakeUi, PanelState, NewProject, ProjectIo, ProjectState and ScriptStore.

I'll fold the cases together by subject. The short-write check moves into the first test. That file already holds the bytes {1, 2, 3} with a known mode, so I can write 20000 bytes under UnderSizeLimit(4096), expect WriteFailed, and then check that the old bytes and a single entry remain. The link test gains a dangling link that points to "named.vtp". Both writes must succeed, both names must stay links, and each target must receive its bytes. The missing-path test becomes two loops with a streamed name per failing path. Create should fail for a missing folder, the folder itself and a 300-character name. Open should fail for a missing file, the folder itself and /dev/zero. The FIFO check, which must fail at once rather than block, goes at the end of the same test. I prefer loops over parametrised tests because the lists are short and the failure message already names the path.

The project-level test comes out, along with its includes. Whether the project save path keeps an "Error while writing on the selected file!" message and the saved file under a full disk still needs a look elsewhere. This file should no longer reach into global UI or project state, and it should not reset them in a teardown it never had.

In the crash-debris test, the code forks a child that calls _exit, waits for it, and names a leftover temporary after that child's number. The intent is a process that is certainly gone, so the next save treats the file as debris. But the number can be reused between the wait and the save. Forking from a test process that already runs std::async threads is also fragile. I'll use the fixed number 2147483647 instead. The kernel limit for process numbers is 2^22, so no live process can hold it. The name stays ".Big.vtp.<pid>.3.tmp", and the checks after it stay the same: the write returns Ok, the file reads back as before, and exactly one entry is left. The code that recognises dead writers probably parses the number as a signed 32-bit value, so the maximum int still has to parse and be judged dead. I'll check that before relying on it.

Edge cases to keep: the over-long name must still count as CreateFailed and not as some other status. The dangling link must be written through, not replaced by a regular file. The ReadFile head check still reads only the first 10 bytes of a 100-byte file.

The resulting tests should pin down these points. Replacing a file keeps its mode and leaves no temporary. A cut write leaves the previous bytes intact. Live and dangling links survive a write. Each unopenable path gets its precise status. A FIFO does not block. A named temporary left by a dead writer gets cleaned up.